Only the whole-file EDS reading entry points can be called today, so tests cannot check line splitting or single-section reading on their own. Line-break handling for CR LF, LF and CR, section boundaries, and which line a failure is reported on need to be pinned down directly. The header should also include what it uses and document the error text and threading.

At present the header declares EdsReadError, ReadEDSFile, ReadEDSText and a few scan helpers such as ParseAccessType. It uses std::uint32_t without including <cstdint>, so it depends on some other include to supply it. I am exposing two pieces of the scan next to those helpers. One splits the bytes into lines. The other reads one object section starting at a cursor. I could keep testing through ReadEDSText alone, but then a failure only surfaces as a line number on EdsReadError. I want tests to pin the cursor position exactly and to catch the underlying bp::Error. Line views point into the input, so the contract has to say the bytes must outlive them.

The edge cases to settle in comments and tests are these. CR LF counts as one break, and a lone CR or LF each ends a line. A break at the very end adds no empty trailing line. On return, the cursor stands on the last line of the section: the line before the next header, or the file's last line. A conversion failure leaves the cursor on the offending line and discards that section's record, while records from earlier sections stay in the dictionary. I also document that what() reads "Error reading EDS File\nLine: <line>" and that reading happens on the window thread with no encoding conversion. The .cpp has to be reworked so ReadEDSText is built on these two functions. That work probably uses the non-throwing tryIntegerText and tryRealText and the per-index head lookup in ObjectDictionary.